The TOML decoder sources are out of line with the project's formatter. Some wrapped expressions are broken differently from how clang-format would lay them out, trailing comments on member declarations are not aligned, and one group of includes is not sorted. Running the formatter or its check therefore reports changes. The wanted outcome is for the tree to pass the format check with no change in behaviour.

In this file, scan_run ORs the control-character test into `stop` with a call split across two lines. That call fits within the column limit on one line, so the formatter wants it joined. In str_from_utf8, the PyUnicode_New call with its nested ternary over `c.width` starts right after `PyObject* s =`. The formatter prefers to break after the `=` and lay the ternary chain out from the new indent. Neither edit touches what the code computes. The saturating subtract against 0x1F, the compares against the quote and 0x7F, the backslash check under `kBasic`, and the 0xFF / 0xFFFF / 0x10000 choices passed to maxchar_of all stay exactly as they are.

The same pass covers the neighbouring decoder files. KeyPath::part gets its over-long one-liner split. The trailing comments on Parser's members get aligned. describe_run's PyUnicode_DecodeUTF8 call is rewrapped. The `.ipp` includes are sorted alphabetically. Reordering includes is the one place a pure format run could alter meaning, so I want to check that those `.ipp` files don't depend on each other's order. They all sit inside the same translation unit after the class definition, so it is probably fine, but a full build will confirm it. I am not hand-picking layouts. I run the project's clang-format so the result matches what the check expects. For testing, the existing decoder tests should pass unchanged, and the format check should come back clean.